The log data and the set of shown rows sit inside the window's alarm table widget. Go To, copying rows, statistics and printing all have to reach through the window to read cells, row counts or the underlying log. This ties that logic to the UI and makes it awkward to test. The viewer's commands should own the loaded alarm data, and the table should only display it.

Right now `ViewerCommands::copyRows` fetches `window_.alarmTable()` and passes that `AlarmTable` to `copiedRowsText`. `goTo` passes it to `goToRow`, which reads `model().rowCount()`, `shownRowFrom`, `logRow` and `cell` off the widget. So the widget effectively is the document. I'll have `ViewerCommands` own a `document_` (an `AlarmDocument`) and expose it through `document()`. I'll pass it into the search, hits-only and loader helpers, and in the constructor hand it to the table with `window.alarmTable().show(document_)` so the table renders from it. The member has to be declared before `search_`, `hitsOnly_` and `loader_` so it is initialized before they take a reference to it.

Row selection stays a UI concern, so `copyRows` still asks the table for `selectedRows()` and reads the text from the document. `goToRow`, `copiedRowsText`, the statistics callbacks and `ViewerPrinting` all switch to taking the document, and the main setup changes with them. Tests should pin down the same results through `commands.document()`. Go To should still find a running number or the first shown row at or after a time. After `showOnlyRows({1, 3})`, a hidden number must give nothing and a time must lead to the next shown row. The copied text must still start with the title line and end each row with CRLF.